Variant arrays made with `VarArrayCreate` and bounds that do not start at 0, such as `VarArrayCreate([2, 4], varVariant)`, cannot be indexed the way Delphi code expects. Reading or writing `a[2]` treats 2 as an offset from the first item, so the last valid index fails with a range error and index 0 quietly reaches the first item. Indexing a variant array should honour its declared low bound everywhere: reads, plain assignments, nested item writes and var parameters that name an item. Out-of-range errors should report the index the script used. This matters because ported scripts rely on 1-based and other non-zero-based variant arrays.

The generic index paths assume that items are numbered from 0. `indexValue` checks `i` against `arraySize()` and reads `items()[i]`. `itemForWrite` and the array branch of `assignIndex` each repeat that same check against 0 and the size, with the same "Array index out of range" message. The array representation is gaining a stored `low`, exposed as `arrayLow()`, which is 0 for every array except a variant array created with other bounds. So the fix here is to take the low bound off the script's index before the range check and before touching `items`. If I did this inside the fast inline paths alone, it would leave these slower paths wrong.

Rather than copying the subtraction into three places, I want one helper, `itemAt`, that turns a script index into a checked position among the items. It fails with `ERangeError` and reports the original index `ix`, not the shifted one, so the message names what the user wrote. `itemForWrite` and `assignIndex` call it. `indexValue` is a value-returning read with its own inline check, and I adjust it the same way. Callers that record a holder index, such as `itemRef` for var parameters, must store the shifted position as well. Otherwise a pinned reference would point one or more items off. That means calling `itemAt` again there rather than casting `ix`. The fast pure-item paths in the header and the compare kernels need matching handling wherever an expression may meet a variant array, probably gated by a flag on the expression.

The edge cases are an index below the low bound, which now fails instead of wrapping to a real item, and `high + 1`. Both must raise `ERangeError` with the script's index. Arrays with low 0 must behave exactly as before. Tests should create `VarArrayCreate([2, 4], ...)`, read and write indices 2 and 4, expect errors at 1 and 5, and pass `a[3]` as a var argument to confirm that the right item changes.